When an ordinary file in an indexed folder is swapped for a named pipe without the index noticing (no watch reported it), the content pass can stall waiting for a writer that never comes. That blocks content indexing for every other file and can keep the index from closing. The same risk applies if a named pipe sits where the index database itself should be. What is wanted: the content pass skips such entries and indexes the rest; a pipe in the database's place is treated as a damaged index, reported once, set aside and rebuilt; and shutdown always returns.

Opening a FIFO for reading blocks until some writer opens the other end. The content pass probably opens each indexed path and reads its text, relying on the crawl to have recorded it as a plain file. The index's knowledge can be stale, though: when no inotify watch covers the folder, a `rename` of a pipe over a text file goes unnoticed until the next re-read. The content reader then blocks inside the worker. The pass never finishes, and destroying the `FileIndex` hangs on it. Opening the store is the same problem: a FIFO at `databasePath()` would block SQLite or our own checks before anything can decide the file is damaged.

Checking the type with `stat` beforehand is not enough, because the path can change between the check and the open. So I want one shared way of opening that only accepts regular files. It should open without blocking, `fstat` the descriptor it got, and refuse anything else. I'll probably put it in a small platform helper that the worker includes. The store's damage handling already sets aside a folder found in its place, so a FIFO should go the same way and count as damaged.

The tests should pin down behaviour, not the mechanism. For the content pass, I use a made-up proc with a watch limit of 0, so nothing is watched and the swap stays hidden. I then force a rebuild by overwriting the content pages and wait for `contentIndexingFinished`. The other nineteen files must still be found ("hazel 7" returns n7.txt), the pipe must yield nothing for "hazel 5", and resetting the index must return. For the database, the message "file index is damaged" must appear exactly once on stderr, search must work, and afterwards a regular file must stand at that path. The store-level data test gains a FIFO row, where the set-aside entry exists but is not a file.